Fighter frames are now kept without their clear margins, and each sprite's texture rectangle reaches past the smaller texture. The pixel-exact collision test still reads the whole texture's alpha, so it misplaces or misses hits. The collision mask must match what the sprite actually shows.

Right now readAlphaMask takes a texture, copies it to an image and keeps its alpha channel at the texture's size. masksOverlap then maps world pixels through each sprite into that mask. That only holds while the texture rectangle is the whole texture. A trimmed frame's rectangle is the whole picture's, offset from the kept texture and larger than it, so the mask's coordinates no longer match the sprite's local ones. I'll make readAlphaMask take the sprite and build the mask at the texture rectangle's size. Each mask pixel reads the texel at rect.left + x, rect.top + y when that lies inside the image, and stays clear otherwise. The bounding box of opaque pixels is still computed as before.

Keying the cache by texture alone is still correct, because every sprite of one texture uses the same rectangle. I'll say so in the PixelMasks comment. A sprite without a texture yields an empty mask, and negative rectangle sizes clamp to zero. cachedMask, pixelOverlap and pixelOverlapReadBack pass sprites instead. A test should check that a trimmed frame collides exactly where the whole picture would.